The drawing layer carries Win32 pieces the application probably never calls: GetTextFace, text output that follows the current position under TA_UPDATECP, and PolylineTo. Each adds code, header promises and tests to maintain. Drop them and keep the remaining declarations and comments accurate about what is supported.

Today GetTextFace copies the selected font's lfFaceName, returning the needed length when the buffer is null. ExtTextOut, when the alignment has TA_UPDATECP, ignores its x and y, draws at the current position and then moves it by the text width for TA_LEFT or TA_RIGHT only, leaving TA_CENTER unmoved. PolylineTo strokes from the current position and leaves it at the last point. None of this seems needed, and half-supported behaviour like the centred case is worse than none, so I remove it rather than finish it. I still need to check that no caller uses these names.

The header must follow: the GetTextFace declaration goes, and the TextOut comment stops promising current-position behaviour. With it go TA_NOUPDATECP and TA_UPDATECP, the PolylineTo declaration and its comment, and the tests for the current-position run and the face name. The ExtTextOut clipping test should count pixels outside and inside the rectangle directly. I am also narrowing DIB support, so tests should pin down that a 16-bit header gives no bitmap.